When a source delivers a real number into a numeric column, the SQL writer still treats it as text. The column's text form then decides how it is read. So a source integer 123 can come out as 291 (read as hex), and a float such as "1,5E20" may not survive. Numbers that come from the source with a known kind should be written as those numbers. Null texts and boolean columns keep their current handling.

Right now TSqlWriter::SetValue passes every text to creator_.GetValueLiteral. That routine reads the text by the column's established form, so a column whose first value looked hexadecimal turns a later 123 into 291. The writer has no idea the source already knew the value was a number. I'll have SetValue take a TValueKind, defaulting to Unknown, which matches the base-class override and keeps callers that pass no kind unchanged. When the kind is known and the column qualifies, I build the literal with SourceNumberLiteral and put it in place with ReplaceParamMarker on creator_.ParamName(position). Both probably come from target/SqlConnection.h, which still needs a check. If that literal comes back empty, as NAN should, I fall back to the old path, and that path gives null.

A column qualifies only when position is inside table_->FieldNames, the column is numeric, the text is not the column's null text, and the field is not ftBoolean. The test fixtures must pass kinds through. A test should show that a hex-fixed column writes 26 for "1A" with an unknown kind, 123 for an Integer, 1.5E20 for "1,5E20" as a Float, null for NAN, and 291 again once the kind is Unknown.